Erasing a whole port, which is a fill covering its full size, gets slower as the port grows, even when almost nothing was drawn since the last erase. Programs that wipe the port and redraw a little every frame pay this cost again and again, most of all on large map views. Wiping a port should cost about as much as the drawing it throws away, not as much as the port's area. What the canvas reports as showing, and how later shapes hide earlier ones, must not change.

Today, when Add sees a fill whose bounds equal the port's full rectangle, it drops the recorded operations, the living flags and the drawnAgain map. It then walks every entry in s.buckets to clear it and every Cell in s.cells to zero its count. The buckets and cells are laid out by area, bucketColumns across and enough rows to cover the height, so both loops grow with the port's size. Compact has the same walk over all buckets before it re-indexes the survivors. For a frame that clears and draws a few shapes, these walks are most of the work.

The buckets and the cells differ, so I treat them differently. Buckets are filled in one place, Index, which picks the bucket for an operation's bounds and appends to it. I can keep a list of the areas whose bucket may hold entries, plus a per-area flag so an area goes in only once. Clearing then visits only those areas, empties each bucket, resets its flag and empties the list. The flag vector has to be sized with the buckets in the constructor, next to the resize. Compact can use the same short walk. I still need to check that nothing else appends to a bucket, or it would escape the list.

Cells are touched from more places: the hiding loop in Add, the step that finds a home for a shape inside one area, and Showing. Keeping a list would mean finding every spot that raises a count. A generation counter is simpler. The surface holds a clearing number that goes up on each full erase. Each cell stores the number current when it was last filled. A cell whose number is older counts as empty. For writes, one accessor brings a stale cell up to date by zeroing its count, and the two places in Add that index s.cells directly go through it. Showing only reads, so it skips any cell whose number differs from the surface's. It already returns early when cellShapes is zero, and clearing resets that too.

The clearing steps from Add move into one helper so that the full erase stays in one place. I also want to look for any other reader of cell.count that bypasses the accessor, such as Hide or anything that sums cell shapes. Such a reader would see shapes from before the erase. The counter is 32 bits, so in principle it wraps. A cell would only be misread if it sat untouched across that many erases and the numbers lined up again, which seems far off for any real run. I won't add handling for it.

Some edge cases: an erase with nothing drawn since the last one leaves the area list empty, so clearing costs almost nothing. An area can be listed while every entry in its bucket is dead; Index already drops dead entries from the tail before appending, and clearing the whole bucket is harmless. Only the map port has cells, since cells stays empty elsewhere, and the accessor is reached only behind a check that cells is non-empty.

Tests should fix the following. After shapes in several areas, a full erase, and new drawing, Showing lists only the new operations and no cell shapes from before. A shape placed in a cell after an erase finds the cell empty, with room for kCellShapes shapes. The hiding loop doesn't compare against shapes from before the erase. Compact run after an erase, with some bucket areas used before and others after, leaves later drawing correctly hidden. Repeated erases with a few draws in between behave the same as one.